A graph built from triples, whether from a stream or from an in-memory list, keeps no record of the order the triples came in. Once its edges are laid out by source node, the head of the n-th input triple cannot be recovered. Newer code, such as biased walking, needs to list every triple of the graph as read, in input order, with its head. Built graphs should keep the head of each triple in input order and hand it to the graph. The builder's path that widens ids to 64 bits must keep this record too.

Today `GraphBuilder::place` reads each batch as head, relation, tail. It bumps the forward count of the head and the backward count of the tail, and appends the edge to `edges_by_source_`. After that the input order is gone: `finish` lays out cells and blocks by node and builds `BasicGraph` with only those arrays and the labels. The graph constructor can take a heads array as its last argument, so the builder has to collect one and pass it in with `Direction::kBoth` and an unrestricted flag. The in-memory `lay_out` path also collects heads and passes them in, in one pass, but with its own `restricted` flag, which may be set.

The builder does not know the edge count while placing, so a single growing vector would reallocate and double its peak memory on large inputs. I'll keep `heads_` as a list of fixed-size pieces of `kHeadsPerPiece`, reserving each piece when it is opened. In `finish`, once `edge_count` is known, I allocate one `ArrayRegion<OutId>` and copy each piece into it. I free each piece right after copying it, so the two copies never coexist in full. The copy narrows or widens `Id` to `OutId`. `widen()` moves the builder to 64-bit ids, so it must carry the heads across as well, converting each piece and freeing the old one.

Edge cases: an empty input gives no pieces, so the region has zero length. A piece boundary falls where the previous piece is exactly full. A test should build a graph from known triples, through both the builder and `lay_out`, and check that `heads()` matches the input heads in order. The same check should cover a builder that widens partway through and a count that spans more than one piece.